Screen readers give a poor account of our forms. A form without a title label has no name at all, and the top-level window is read the system's way, not as a named dialog. When the calendar changes because the user types a month into its box, a reader on that box hears nothing of the new date. Forms need a proper name and role, and a way to announce such changes at once, with the announced text still readable afterwards.

Today Form::AccessibleName answers only from the title label and returns nothing when there is none. AccessibleItems passes straight through to the graphic controls. Only the client object (OBJID_CLIENT) is ours, so the window object a reader uses for the title and the window in front stays the system's. I will keep the form's caption from design.caption and fall back to it when there is no title label. I will also give Form a WindowFrame member built on the form itself, returned from a new AccessibleFrame override. It reports the client's name and description, and the client's role, or a dialog when the client gives none. That lets a note's own role carry over to its frame.

For announcements, a change to a control the reader is not on gets no speech, so Alert stores the text and raises EVENT_SYSTEM_ALERT. AccessibleItems adds the stored alert as a final item with ROLE_SYSTEM_ALERT, so the event's child index, which is the new item count, points at it. An empty alert adds no item. The test should pin two things. Opening a memo raises no alert. Typing a month into EMonth leaves the full Korean date as the last alert item.